The test support header and the test files that use it are formatted inconsistently. Include lists are out of alphabetical order, and some lines run past the column limit. Bring them in line with the project's formatting style so that an automatic format pass leaves them unchanged and later reviews show only real edits.

In this header, the include of tests/support/test_files.h sits between document/reader.h and document/writer.h, which breaks alphabetical order. The kOldConfig initializer also runs past the column limit, and the EditedRecord(const Scene&) overload sits on one line. The formatter wraps the string initializer onto a continuation line and expands the overload into a braced body. The sibling test files have the same problems: misordered includes, long EXPECT_EQ calls, one-line PrintTo functions, dense INSTANTIATE_TEST_SUITE_P argument lists, and a packed constructor initializer list. They probably need the same pass.

I will run the formatter rather than hand-tweaking lines, so the result matches what the tool produces and stays stable. The string value has to stay byte-for-byte the same, because tests compare saved files against kOldConfig. No new tests are needed. The existing suites should build and pass unchanged, which shows that only whitespace and include order changed and behaviour did not.